The reference module has a simple reader and a canonical JSON text for the embedding cache. Nothing yet checks the production cache against it. The streaming loader and the streaming writer could drift from the reference without anyone noticing. We need a way to hold both up to the reference. For a given cache file, the streaming loader should accept or refuse it exactly as the reference reader does, with the same keys and bit-identical floats. For a given set of entries, the streaming writer should produce exactly the reference text. When something differs, we want a short description of the first difference that a test or fuzz harness can report.

Today the reference side can parse a cache file with read_cache_file and produce the canonical compact text with cache_json, which keeps only entries with a finite vector and follows the map's iteration order. The production path is separate: EmbeddingCache::load reads files, and cache_io::write_entries streams entries to a file descriptor. Nothing compares the two sides, so an oracle exists without any harness that consults it. I want two helpers that return an empty string on agreement and a one-line description otherwise. That shape lets a fuzz target or test assert that the string is empty and print it when it is not.

For the reader comparison, both results are Result-like. If either side refuses the file, I reduce each side to "accepted" or its error's describe() text and require the two strings to be equal. That covers the cases where both refuse with the same message, and it flags a file that one side accepts and the other refuses. If both accept, I compare sizes first, then look up each reference key through actual->find. Vectors are compared by the bit_cast of each float to uint32_t, not by ==. Comparing with == would treat -0.0 as equal to 0.0 and NaN as unequal to itself, and I want exact float bits. Messages give only a key's length, not its content, so that arbitrary fuzz bytes stay out of the output.

For the writer comparison, write_entries takes a file descriptor. I open the scratch path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write, and close. A failure from the writer is reported with its describe() text. I then read the file back whole and compare it with cache_json(entries). On a mismatch I report the first differing byte offset, found with std::mismatch, along with both lengths. If file_size fails, I read zero bytes, so the mismatch still gets reported.

The header needs declarations for both functions, with comments stating the agreement rules. Tests should pin down a few cases. An empty entry map should match. A file both sides refuse should give identical messages. Entries holding -0.0, and a key that is not valid UTF-8, probably need coverage too. Entries with a non-finite vector should show that the writer drops them the same way cache_json does.